The test HTTP server always listens on 127.0.0.1, so every fake site in a test shares one host. Tests that need a second, separate host, for example a translation service apart from the target site, can't get one. A plain-HTTP server should be able to listen on another loopback address, and its URL should name that address.

Today HttpServer's Start binds with bind_to_any_port("127.0.0.1"), and Url hard-codes "://127.0.0.1:" whether the server is http or https. Two servers differ only by port, so code that tells services apart by host sees them all as the same machine. I want an extra constructor that takes a host string such as "127.0.0.2". It should be explicit so a bare string doesn't convert by accident. I'll keep the default constructor and the TLS one as they are, with Impl::host defaulting to "127.0.0.1", so existing callers don't change.

Start binds to impl.host, and Url builds from the same field, so the two can't drift apart. That also makes the header comment on Url need updating. The TLS constructor keeps the default host. A cert made for 127.0.0.1 probably wouldn't match another address anyway. A test should check that a server on 127.0.0.2 is running and that its Url shows that address.